On Windows, folder paths given as UTF-8 text are misread when they contain non-ASCII characters such as Japanese names. This affects XDG_DATA_HOME, HOME, the home variable and similar settings or options, so the program folder resolves to the wrong place. Every path that comes from UTF-8 text should keep its characters intact on all platforms.

Today UserDataFolder builds paths with fs::path(s.xdgDataHome) and fs::path(s.userHome), and Chosen returns s.homeVariable straight as a path. These strings are std::string holding UTF-8. On Windows, constructing std::filesystem::path from a narrow string reads it in the active code page, so any non-ASCII character gets mangled. The absoluteness test on XDG_DATA_HOME has the same problem, because it runs on the misread path. The fix is to convert each of these through PathFromUtf8 from util/utf8_path.h, both for the is_absolute check and for the joined result. Patching each call site on its own would leave the conversion rule scattered, so I route them all through that one helper. homeOption and executableFolder are returned as they are; their types probably need a look.

The same misreading happens elsewhere, so other callers move to the helper as well. That includes the option parsing in StoreOption for path targets, the settings reads, and the CLI arguments. A test should check that a non-ASCII UTF-8 XDG_DATA_HOME or HOME produces a path whose native form keeps those characters.